Adding a profile is done in two places, the main window and the editor dialog, and each repeats its own checks: whether the name and date read back as typed, and whether the name is already stored. The two copies have already drifted apart, because the editor parses the date text differently. Adding a profile should behave the same from either window, with the same refusal messages and the same check against the file as it is now.

Today TForm1::Button_addnewClick builds the entry from the raw box texts. TFormEditor::Button_addnewClick instead converts them with rhythm::strToInt. Each handler then calls unstorableReason, refreshes the list, looks the trimmed name up with find, and calls add. Having that sequence twice lets the two drift. I'll move it onto ProfileList as one call taking the name and numeric day, month and year. The call returns either a position or a refusal sentence, and the form only shows the message or selects the position. The date comes from dateBoxes_.value() in both forms, so the stored date is always rebuilt from numbers. I keep the refresh before the duplicate check because another copy of the program may have written the name since the list was loaded.

I'll also drop isLoaded, which probably has no remaining callers, though that still needs a check. Tests should pin down three things. A name that differs only in letter case or in blanks at the ends is refused with the exact "already exists" text. A name written to the file by another copy is refused. A refusal writes nothing, and a successful add returns the new position.